When a relay's store fails on an acknowledged put, for example because another writer holds the SQLite file's lock, the sending client has no defined way to recover. The put is at risk of being given up as failed, or of being overtaken by the puts queued behind it. What is wanted is that a store failure answered as "internal error" counts as temporary. The client should keep the put, send it again after a pause and report it only once it is stored. Later puts must not overtake it, and each must reach the receiver exactly once and in order.

The put identifier, like the ack request, belongs to the sender and should not appear on the receiver's copy. The tests should cover both behaviours.

The relay already answers an acknowledged put with an entry built by ackEntry, carrying the put's myseq and putid, a result, and either tickets or a response text. On the client side, a put whose acknowledgement reports failure is, as far as I can tell, treated as finished and failed. That is wrong when the failure is the store's and not the put's. A locked SQLite file or a busy timeout says nothing about whether the put itself was acceptable. The relay now answers such cases with the reason "internal error", and the client keeps a matching SERVICE_STORE_FAILED so it can recognise that reason and put the message back in line instead of reporting it.

Ordering is the subtle part. If "a" fails while "b" and "c" are already in flight, the relay must not keep "b" and "c" ahead of "a". So the relay holds back a link's later acknowledged puts for a short time after a failure on that link. Meanwhile Connection::mayWrite holds back any acknowledged put that has not been written while retries are waiting. I prefer this over a simple client-side retry, because an in-flight put that the relay kept would otherwise have overtaken the one that failed. The relay's hold-back has to be short, so that old clients that never resend are not stalled for long.

Resending brings in duplicates, so the repeat detection has to be dependable. The SQLite store used to look up repeat_key per record with findRepeat_ and clear it on expiry. It now loads recent keys into a RepeatWindow at startup and checks a ticket's key with keyOf_. That way a restart still knows what it kept.

The receiver's copy should also drop putid alongside ack, since both belong only to the sender. Together with that, the existing outcome test changes its expectation. Delivered metadata carries putid only when the client asks and the relay is old and passes the request through, which is the same condition as for ack. The raw-link test also asserts that putid is absent on the delivered record.

For the new test, I need a way to make the store fail on demand without touching relay code. I'll open the relay's relay.db directly with sqlite3 and hold BEGIN IMMEDIATE inside a small RAII WriteLock, releasing it explicitly. This only works on the SQLite backend, so the test skips when the harness runs on Redis. To record order, Arrivals starts keeping payload texts as well as metadata.

The test sends "before" and waits for it, to show both links are up. It then locks the store and sends "a", "b" and "c", and waits for the relay's "could not store a put" log line. While the lock is held, there must still be exactly one outcome, so no put has been reported as failed. After the lock is released, all four outcomes must become "stored", and four arrivals must come in. A fifth must not show up within a second, and the texts must read "before", "a", "b", "c", which proves each put was kept once and in order. The timeouts are generous because the relay first has to wait out its own busy timeout.